Test scripts can press keys and type into an input field that waits for text, but they cannot drive the on-screen widgets. A script cannot tap a widget or a point on the screen, move the focus, pick a row of a list or a cell of a grid, or check what a widget shows. Typing letters into a widget text field that has the focus is refused, and there is no way to press TAB. I want scripts to exercise widget-based screens the way an operator does and to check their state, so these applications can be tested end to end.

Today the step table knows keys, typing, dialogs, cards, expectations about screen text and errors, and a few utilities. A `type` step whose text contains characters without keys of their own is routed to `kTypeIntoField`. That step fits only through `TextFits`, meaning a wait for keys that also accepts text. `TypeText` then hands the CP932 bytes to `zivov::TypeText`. A widget text field with the focus is not such a wait, so letters typed at it never fit, and the step table has nothing that touches widgets at all. The terminal layer now exposes widget handles, tap, focus, selection, typing into the focused field and a readable widget state. The script side needs steps over those.

I am adding four steps. `tap` takes either a widget name or a point X Y. I check the point against `QX_SCREEN_WIDTH` and `QX_SCREEN_HEIGHT`, and the message spells out 0 to 319 and 0 to 239. `focus` takes a single name. `select` takes one number for a list row or two for a grid cell, all non-negative, and the same message covers every misuse. `expect-widget NAME PROPERTY VALUE` takes the rest of the line as the value, so values with spaces work. A name becomes a handle through `zivov::WidgetHandle`. Zero means unknown, and every step then reports "no widget is named" with the name. Errors from the terminal calls for tap and focus by name come back prefixed with the step and the widget name, so a failing script line points at its target.

`StepArgs` only has a word, a text and numbers. For `expect-widget` I put the name in the word and carry property and value together in the text as "PROPERTY\nVALUE", then split them again on the first newline. I could add a field, but every other parser shares this struct, and the value cannot contain a newline because it comes from one script line. I find the property after the name so that a name which contains the property string does not mislead the split. The value goes through `TextArgument`, the same as other text arguments, so quoting behaves consistently. Widget text is CP932. I convert it with `Cp932ToUtf8` before comparing, falling back to the raw bytes, and the mismatch message shows both the expected and the actual value.

For typing, I drop `TextFits` and let `kTypeIntoField` fit any wait that `KeysFit` accepts. The step itself decides where the text goes. If the wait takes text, I keep the old path. Otherwise I call `TypeIntoFocusedField`, and when no text field has the focus the step fails with a message reminding that keys type only digits, '.' and '-'. This is better than a fit predicate that checks focus, because the runner would then just skip or stall rather than say why. I update the comment on `ParseType` to match.

I also add TAB, code 9, to `kKeys`, since focus traversal by key is a natural part of widget screens. The tap, focus and select steps still need entries in `kSteps` with usage text for `help`. The `expect-widget` usage lists some of the properties the terminal understands.

Tests should cover these cases: a tap at 320 or at a negative Y is rejected at parse time, and a tap by name on an unknown widget reports the name. `select` with three numbers or with -1 fails. `expect-widget` with a value containing spaces passes when the value matches and otherwise reports both values. Typing letters with a focused text field fills it, and with nothing focused gives the new error. Typing into a waiting text input still works as before.